The test sources for backup writing, restoring, damaged-file handling and the save form do not follow one consistent layout. Function and test bodies open their brace on a separate line, trailing comments use two spaces before the slashes, and several statements run well past the usual line width. That makes diffs noisy and leaves every automatic formatting pass rewriting unrelated lines. I want these test files laid out in the project's current style, with no change at all to what any test does or checks, so later edits show only real changes.

Today the test files use a layout in which every function, override and TEST_F body puts its opening brace on its own line. Template helpers such as conForm and controllo have the template header on one line and the signature on the next. The damaged-files test struct Caso aligns its trailing comments with two spaces. A few statements are very long: the EXPECT_EQ comparing righe() with m_prima, the RipristinoBackup construction with its two lambdas, the lineaCope signature, and the one-line initialisers for the bad-date and iso-date cases. The style we now want attaches braces to the declaration, uses one space before trailing comments, keeps short template headers on the signature line, and wraps anything past the column limit. So the fix is a reformat of these files and nothing else.

I could touch only the lines that are over the limit, but then the brace style would still be mixed and the next formatter run would churn the same files again. It is better to take the whole of each file to the new style in one step, so the history has a single layout change and nothing else. I leave identifiers, comments and the order of statements exactly as they are. Comment text such as "a fragment of each message, in order" stays word for word; only the spacing before it changes.

One place needs care. In the ten-megabyte-line test the byte string is built from two adjacent literals, "\r\n\xA6" and "COPE\xA6". They are kept separate on purpose. If they were merged, the hex escape would run on into the following letter C, which is also a hex digit, and the byte would change. When I wrap that expression, the two literals must stay separate tokens, even if they end up on separate lines. The compiler still joins them, so the contents are the same. The same goes for the initialiser lists of Caso. Splitting the bad-date and iso-date entries over several lines keeps the file name, the Esito value, the message fragment and the empty subject list in the same order. In the VoceBackupTest table of numbers and expected strings, only the alignment of the columns moves; the pairs themselves are untouched.

The wrapped EXPECT_EQ in verifica keeps its streamed message "the register is as it was" attached to the same assertion. Putting it on a continuation line does not change which check it labels. The RipristinoBackup wrap also keeps the aggregate argument intact, with dataZeroNulla and the two callbacks, so the counters m_avvisi and m_passi are fed exactly as before.

The other test files in the same group, for saving, restoring and writing, get the same treatment, so the whole test suite reads alike. Other test or source files may still carry the old brace style, and they probably want a look in a later pass. I don't want to widen this change past the files I have in hand.

As for verification, the test suite should build and pass exactly as it did before, because no behaviour changes. The one spot where formatting could change a value is the adjacent-literal byte string. The test that expects the message about line 2 being 10485766 bytes long pins that down, since any change to the bytes would shift that length. Running the formatter over the files a second time should produce no further changes, which confirms that the layout now matches the rules.